Importing a backup can delete stored messages it never replaces. When a message in the export belongs to a folder the store cannot write, import warns and skips it. But the stored messages with the same identifier are deleted first, and they are counted as replaced, and they also block a non-replacing import as conflicts. Messages that are only skipped should leave the device untouched. The conflict named in the refusal should be the same on every run. The summary line should say "message" and "account" when the count is one.

Today `Conflicts` walks every store in the backup header. For each one it gathers the identifiers of all restored messages of that store and collects the stored locations that share them into a multimap keyed by the `Store` pointer and the oid. Then, in `Import`'s write loop, each restore in `order` first removes every conflicting stored location that differs from its own (`SameLocation`), and bumps `replaced`. Only after that does it check `Writable` and skip with a warning. So a message the store cannot write still destroys what was stored under its identifier. That is the core bug, and it is an ordering mistake plus a missing filter.

The fix has two halves. In the conflict search I only count restores that are `Writable`, so a skipped message neither blocks a plain import nor shows up in the refusal's count. In the loop I move the `Writable` check to the top. A skipped restore warns, steps progress and continues, and removal happens only for messages about to be rewritten. Then the `Rewrite` failure and the success bookkeeping no longer need the else-chain. The delete-failure message should name the stored location's own oid and where it is. That is the same number as the restore's, but it reads more directly.

The refusal names the first conflict, taken from the start of the multimap. Keys ordered by `Store` pointer make that choice depend on allocation addresses. I would rather key by the store's position in `Stores()`, which is the order the commands' help lists them, and then by oid. That gives a fixed, meaningful first conflict. Grouping the locations per key into a vector fits the loop's lookup better than `equal_range` does. It also means the refusal count can no longer be the map's size. I have to sum the vector sizes, so the number still counts stored messages and not distinct identifiers. A linear `std::find` over `Stores()` for the index is fine, since the store list is short. In the loop I build an empty vector when nothing is found, which keeps the code simple.

While in this area, the store lookup in `ReadMessage` duplicates what the counter branch of `ReadLine` already does. Resolving the store in `ReadLine` and passing it in makes the two branches match. It also means `listed` runs before the message body is parsed. So a message line for a store the first line doesn't list now reports that error rather than whatever field error comes first. That seems the more useful diagnosis. I need to check that nothing else calls `ReadMessage` with the old signature.

The final summary prints "stored messages" and "stored accounts" unconditionally. I'll choose singular or plural for each count on its own. The guard that prints the line only when something was replaced stays as is.

Tests should pin down a few cases. First, a backup holding only a message in an unwritable folder, whose oid matches a stored message, imports without `--replace`. It reports the skip, leaves the stored message in place, and prints no replaced line. Second, with replace on, the same case still leaves the stored message alone. Third, a refusal across two stores names the conflict of the store listed first in help, whatever the order in the file. Fourth, the refusal count includes every stored copy when one identifier exists on both storages. Finally, the summary reads "1 stored message" and "1 stored account".